Some settings are read and written in more than one way. The main dialog reads "Suspended", "MatchAll", "Action", window placement and "Always on Top" with its own raw calls and inline defaults. The command-line scan writes its overlay with raw int and bool setters but reads values back through the settings catalogue. Because the routes can disagree about a value's form or default, a choice saved in one store may not come back the same at the next start. Every one of these values should go through the catalogue, so End Session choices return in both the registry and the INI store.

In the scan's `ReadSettings`, a local helper `ReadCatalogued` looks up a `SettingKey` with `FindSettingKey` and passes it to `ReadSettingNumber`. If the name is not in the catalogue, the helper returns 0. The writes into the overlay take a different route: `overlay.SetInt` for "Action" and `overlay.SetBool` for "MatchAll" and "Suspended". So the overlay is written in whatever form the raw setters choose, then read back in whatever form the catalogue expects. The dialog mixes things further: it reads "Suspended" with `GetBool`, "MatchAll" with `GetInt(...) == 1`, and placement with inline defaults such as 10, 700 and 500.

The root cause is that no single place decides how a setting is stored. When a bool written by `SetBool` and a catalogued number read by `ReadSettingNumber` treat the same key differently, probably in only one of the two stores, a value stops round-tripping. The inline defaults can also drift from the catalogue's defaults. `ReadCatalogued` makes this worse for typos, because an unknown name quietly becomes 0.

I could copy `ReadCatalogued` into the dialog and the settings form and add a matching write helper next to it. That would scatter the lookup again. Instead, I'll give the catalogue module `ReadSettingNumber` and `WriteSettingNumber` overloads that take a section and a name. A name outside the catalogue gets a temporary key of kind Int with default 0, which keeps the current fallback. That key must own its section and name strings for its lifetime, because `SettingKey` holds raw pointers. With the overloads in place, the scan's local helper can go. I'll also add a `ReadSettingBool` for the dialog's flags. Raw `SetInt`, `SetBool` and `GetBool` calls should then only be used for things the catalogue does not describe. The free-text overrides in the scan keep using `SetString`.

A few details need care. `WriteSettingNumber` receives the two filter flags as bools and has to store them in the form the catalogue gives those keys. The scan still reads "Action" from the overlay after the mirror is rewritten and the overrides are applied. The order of those steps must not change, or an override of Action would be lost. In the dialog, clamping a negative action to 0 stays as it is. "MatchAll" becomes a bool read; I need to check that a stored 1 still reads as true in both modes. Beyond this file, `FormPrvx`'s constructor flags, `InitDialog` and `RestorePlacement` need the same change, and so do `LastCategory` reads and writes in `FormSettings`. The existing test that seeds "Suspended" and "MatchAll" should seed them through the catalogue.

The new test should loop over both store modes. Each pass starts from the mirror defaults, toggles Match All, Suspend Filters, Light Method, Cross Folders, Delete and Always on Top, moves and resizes the window, and closes it. It then simulates a fresh start over the same store and checks that every choice comes back. In INI mode it should also check that the file holds no key the catalogue does not list.